Three gaps in the tax interface. The client list cannot show a return's form, due date, status or e-file state without opening the return. Opening a client whose return program is not in this package just reports that the program is not installed, even when the package keeps that client's depreciation. The preparer could open that instead. And when a page is missing, the notice names an internal class name the preparer never sees instead of the page's description. Wanted: returns record these facts where the list can read them, the open offers the depreciation, and the notice names the page.

Today the return facts live in the client's permanent file under keys each accessor builds inline: "Status/%1" in StatusKey, and "DueDates/%1" and "ExtensionDates/%1" in SetDueDates, GetDueDate and GetExtensionDate. The manager page is about to read these same facts through TReturnFacts::Read, and that reads the keys with TReturnFacts::Key. If the writer and the reader each format keys their own way, they can drift apart and the list quietly shows blanks. So I'll route every existing key through TReturnFacts::Key, with the group names "Status", "DueDates" and "ExtensionDates". The stored strings stay "group/number", so files already on disk still read.

The list also wants the form and the e-file status, and nothing writes either one yet. I'll add SetReturnForm and SetEFileStatus, which write under the "Forms" and "EFile" groups. Like SetDueDates and SetReturnStatus, they compare against the current PrmValue first and write only when the value differs, so a return that reports the same form on every save doesn't rewrite the file each time. The returns still need to call these. That part lives outside this file and needs a look.

OpenClient is the second part. It loads the prm. When no program is passed, it derives one from the client type, then looks up the package. The "program is not installed" message the test used to expect probably comes later in the open, when the package turns out not to be installed. The preparer ends up at a dead end, even though a client's depreciation can be opened on its own. Before resolving the program, I'll record whether the caller left the choice to us (ownProgram). Then, if the derived program isn't prDepreciation and its package isn't Installed(), I'll ask through Confirm, naming the package and the client. If the preparer accepts, I switch to prDepreciation and look that package up again, throwing if it's unknown.

Some edge cases. A caller that names a program explicitly keeps today's behaviour, because the offer is only for the derived case. The prDepreciation check stops the offer from pointing at itself. If the preparer declines, I return before FPrmFile is moved in and before any state is reset, so no client counts as open and nothing is left to dismiss. The local prm just goes out of scope.

The missing-page placeholder currently puts the class name into the label, or "with no name" when it's empty, followed by the description in parentheses. The preparer knows pages by their descriptions, so the label should quote only the description, falling back to "without a name". The class name still matters for diagnosis, so it goes to LogData along with the description.

The manager page test should pin down the declined case. It should check the exact question text for a type-E-less individual client, that no message appears, that the manager page stays active with the client still selected, and that GetClFile is empty. A second test should write facts into prm files under TReturnFacts::Key and check that the new columns show them, which shows the list and the writers agree on the key format. Accepting the offer and landing in the depreciation would be worth covering too.